The generic constructor `UBXMessage(6, 0x8A, SET, ..., cfgData=...)` does not take the configuration tail in the form that `as_dict()` gives back. Values come back as a mapping and keys as a list. Passing the same shape back in does not rebuild the message. A round trip through `as_dict()` should work: the generic constructor should take `cfgData` as a mapping of key (name or id) to value, and the key tail as a list or tuple of names or ids. It should encode them exactly as the dedicated VALSET/VALGET/VALDEL classmethods do, and fail with the same errors.

Today `message_new` turns each keyword into a `ubx::Value`. Strings become text, floats become reals where `takes_real` says the field is real, and so on. A dict or a list passed for a configuration key tail has no branch, so the round trip from `as_dict()` fails. The classmethod path already knows how to encode these: `valset_payload` walks a mapping, resolves each key by name or id, enforces the `ubx::kMaxKeys` limit and converts values through `raw_of`. `keys_of` does the same for key lists.

I'd rather reuse that logic than write a second encoder inside the message constructor. So I pull the mapping walk out of `valset_payload` into a shared `pairs_of` and expose a `tail_payload(def, value)` that returns the tail's wire bytes. In the constructor I need to know whether the field being set is a key or key/value tail of some form of this class/id. A small `key_tail_form` lookup over `ubx::forms_of` does this, matching on the tail name and on `TailKind::Keys` or `KeyValues`. The new branch fires only when such a form exists and the value is a dict, list or tuple, so raw bytes still go through the existing path.

The encoder can raise C++ failures, so the call goes inside `guarded`. The resulting bytes are held in `keep` so the `Value::of_bytes` view stays valid. Tests should check these cases: an `as_dict()` round trip for VALSET and VALGET; names and numeric ids both accepted; a non-mapping rejected with a TypeError; more than `kMaxKeys` pairs rejected; and bytes input unchanged.